A card listing keeps one entry for every file of the whole offload, and today each entry owns its own path string. On cards with very many files this costs too much memory. Listings should stay just as correct while taking less memory per file.

Every place that stores or hands on a FileEntry's path assumes it is a std::string, and the size check on FileEntry allows 64 bytes. The plan is for the path to become a view into a text pool owned by the scan result, so that sizeof(FileEntry) fits in 48 bytes. In walk, a file handed to each_file views `p` only for the length of that call, while a listed file views its copy in the listing's pool. The pool has to stay alive as long as the listing does. In list_again, own_outputs outlive the scan callback, so their paths need a pool of their own.

In this file, the Prober passes clips_[i]->path to progress->set_item, and clip_check pushes f.path into not_probed. Both now need an explicit std::string built from the view, using std::string(...) and emplace_back. Tests that build FileEntry from temporary strings must use literals or stable storage, so that the views cannot dangle.